Laying out plain message text is slower than it should be. Each layout seems to clear the whole Font sprite and then draw every glyph through the general text-drawing path, even when only a few characters change.

I want a plain layout to cost roughly in proportion to what it actually draws and what the last layout left behind. The result must stay byte-for-byte the same as a full clear followed by the new glyphs, no matter what else wrote into the sprite in between: captures, blits, fills, locked writes, pixel puts, canvas drawing, the smooth layout, lost and restored surfaces, or a new screen.

As I read it, the plain layout today starts from a cleared Font sprite and draws each glyph with a canvas TextOut. DrawGlyphAt passes the raw bytes, so every call shapes the character again. On an 800 by 600 sprite, clearing everything for two characters in a corner is wasted work, and reshaping adds to it. Small details in the loop also cost something. ReadGlyph builds a Glyph and returns it by value, so the whole glyph is copied right after its bytes are stored. So it should fill the caller's glyph field by field instead.

My plan is to remember the box of every pixel the last plain layout wrote, and next time clear only that box. Drawing then has to report where it painted. A PainterPen wraps a ShapedTextPainter whose Paint widens a painted rect. The glyph images carry their ink box (inkLeft, inkRight, inkRows, measured from the runs), so the painted box is cheap to compute. A CanvasPen keeps the smooth layout on the canvas, whose canvas stays held afterwards, and DrawStyledGlyph takes either pen. Shapes are made once per character. SizedFace gets an id per size, so a shape stays valid for every font of the same size.

The trap is that the remembered box only holds if nothing else touched the sprite. I could make each krDraw writer clear a flag: CaptureScreen, BlitObject, the smooth layout, Restore and Screen. That misses anyone writing through the platform layer directly: FillRect, a Lock, PutPixel, a Canvas. Instead I want every write through the surface, raster and canvas calls to give the surface a new contentStamp. The stamp comes from one counter and never repeats, so a surface that is freed and made again cannot match an old record. The layout stores the stamp it left behind. If the stamp is unchanged it does a partial clear, otherwise a whole clear. The layout file then needs the raster header too.

Edge cases need care. A Lock hands out raw bits, so both Lock and Unlock must bump the stamp. Reading must not: a BltFast with the sprite as source, or a GetPixel, leaves it alone, or the saving disappears for no reason. Glyphs cut by the screen's edges, punctuation hanging past the right margin, layouts starting at negative coordinates or running out to 5000, and turned or underlined fonts all have to produce a painted box inside the surface that still covers every pixel written. A turned underline in particular reaches outside the upright cell. Lost surfaces marked by MarkAllSurfacesLost and restored, and a fresh Screen, must force a whole clear.

Writes that bypass the platform calls, like poking a surface Row directly, will not be noticed. That is deliberate, and the test should state it rather than hide it. Everything honest goes through the calls that stamp.

For tests, a fixture compares the sprite byte for byte against ClearObject followed by the same short layout, after each kind of foreign write: a wide styled layout, a turned underlined font, a capture, a keyed blit from another object, a fill, locked writes, a pixel put, canvas drawing, the smooth layout, lost-and-restored, and a new screen. A second test plants bytes outside the last layout's box without locking and checks they survive, while the old glyphs are gone. A third checks that the stamp changes on every kind of write, never repeats, and stays put on reads. The shaped-text test in the font suite checks that measuring and painting match TextExtent and TextOut.